Saving files, the player file included, writes straight over the existing file. A full disk, an I/O error or the game being killed mid-save can leave a truncated or corrupt file. Saves should leave either the complete old file or the complete new one, never a mix.

Right now sys_fopen resolves the path and hands the mode straight to fopen. A "w" mode truncates the target at once, and save_player_file opens the player file "r+b" and patches it in place. Either way, any failure between open and close damages the only copy. sys_fclose only reports ferror and the fclose result, which is too late to protect anything. I keep the header's contract and make "w" modes write to a mkstemp temporary in the same directory, so rename stays on one filesystem. sys_fclose then flushes, fsyncs and renames over the target only when every step succeeded, and unlinks the temporary otherwise. A map from FILE* to the temp and target paths tells sys_fclose which files need this.

In-place update cannot stay plain "r+b", so I add sys_fopen_update. It copies the original into the temporary, rewinds, and returns nullptr if the file is missing. save_player_file switches to it and keeps its "w+b" fallback. Edge cases to handle: a path that names a directory, permission bits copied from the replaced file or taken from the umask, and cleanup when the copy fails. Tests should check that an unclosed or failed write leaves the old contents and no stray temporary, and that a successful close replaces the file.